When a test run is started from the animation page, its frames are not sized to the player panel that shows them. If the player page has never been shown, the frames can come out tiny, like a row of dots. The frames should fill the test panel as far as its real size allows, so that the preview is actually usable.

At present `CreateAnimation` calls `Animations::RenderTestAnimation()` straight away when `SWTestRun` is on. Nothing hands the render the size of `TestPanel` first. `Animations::TestPanelWidth` and `TestPanelHeight` exist, and probably `FitTestView` derives the frame placement from them. So when they are left unset (zero) or stale, the fitted frames collapse. Reading the panel's size is also not enough on its own. If the player page (`TabPlayer`) has never been shown, Qt has not laid it out, and the panel's geometry is meaningless. So I resize the page to its parent stack's size and activate its layout before reading `panel->width()` and `height()`. I keep both steps guarded by null checks on `WidgetOf` and on the layout. I would rather force the layout than fall back to fixed default dimensions, because the window size varies.

This belongs in a small member `TakeTestPanelSize()`, called just before `RenderTestAnimation`. It is also declared in the header, so a layout test can call it directly. That test resizes the window to 1366×700 and checks that the globals match the panel. It then checks that an 800×600 mosaic fits at panel width minus 20 with a height of at least 150, and it resets the globals afterwards.